Printed charts in the PDF report keep their on-screen axis colours. Those colours are chosen for a black background, such as yellow, silver or aqua labels and titles. On white paper the axis titles, axis lines and tick labels become faint or almost invisible. The series colours and the background are already adjusted for print, but the axes are not. I want the left, right and bottom axes printed in a colour that reads clearly on white, with its hue kept where it has one. Colours that are already dark enough, and the default colour, should stay as they are. The chart on screen must not change.

Today ApplyPrintLook works on a copy of the chart. It makes the background and back wall white, hides the back wall, and passes every series colour and pen colour through PdfDarkenColor. It does not touch the axes, so an axis with yellow labels goes to the renderer as yellow on white. PdfDarkenColor is the obvious tool to reuse, but it is built for series: it cuts colours to a third of themselves, or falls back to a fixed dark grey. Text needs a brightness ceiling instead. A colour at or below that ceiling should stay as it is, and a brighter one should be scaled down to the ceiling. So I write a separate PdfAxisColor. It computes the luma as 299/587/114 per mille and caps it at 110, which gives roughly 5:1 contrast against white. Each channel is scaled by 110/luma, so the hue is preserved.

Edge cases: clDefault must pass through untouched, because the renderer already picks a suitable text colour for a light background. A colour under the cap is returned with only its RGB bits kept. White and silver end up as grey 110, and yellow and aqua keep their hue at a lower brightness. The loop covers the Left, Right and Bottom axes, and for each one the title, line and label colours. The header comment for ApplyPrintLook should mention the axes.

For the tests, I want a table of expected outputs: yellow (124,124,0), silver and white (110,110,110), aqua (0,157,157), and red, azure and clDefault unchanged. The recording test host also needs to capture the left axis label colour, so I can check that the drawn copy got the darkened yellow while the original chart still has clYellow. While I am in the shared test header, I am also moving the file-size-limit setup from the PdfWriter test into a small RAII helper there.